The game's own DXT3 textures mark themselves with image type 10, not type 4. The loader treats type 10 as unsupported, so it reads no texel data and exports nothing for these real files. Type 10 should be read, shown and extracted exactly like type 4. That means it should produce a DXT3 DDS file with the same header layout.

The format table today lists DXT1 (8), DXT3 (4) and DXT5 (11) as block-compressed, plus uncompressed (1). Type 10 is not among them, so it falls into the unsupported path, and it sits in the loader's unsupported-types test list. Adding a second table entry for 10 is the cleanest fix. It keeps fourCC "DXT3" and 16 bytes per block, so header building, DDS naming and decoding pick it up through FindTextureFormat. Remapping 10 to 4 at load time would lose the original type, which the loader logs as "Image Type: 10". Anything that switches on the constant rather than the table needs the new case too, such as the squish format selection in the compressor. Tests that derive block size or squish flags from the raw type should read the format instead.

In this header test, type 10 should give the same flags, caps and linear size as type 4, both with one MIP level and with several. The fixed-fields check should loop over it as well. Elsewhere the tests should show that type 10 reads its whole data chunk and that extraction logs "DXT3 DDS File". A sample file shaped like a game texture, a 128 x 8 strip with 8 levels, should decode correctly. The unsupported list then needs other values, probably 9 and 12.